When the main journal is in use, records imported before the link has started do not reach the main window. Today only windows without the main journal get the window wired up for imported records. Imported records should show up in the window whether or not the link runs, and from the start of initialisation.

Right now InitInstance calls m_model.SetWindow(m_frame.get()) only in the else branch, when withMain is false. With withMain true, the model learns about the window only through StartLink, near the end of InitInstance, just before show(). Anything imported earlier, including during the document setup that sits between those points, probably has no window to go to through the link's queue. I am assuming StartLink also records the window, so the withMain path depends on that call alone.

The fix is to call SetWindow unconditionally, just after the frame and its journal paths are set up and before the WindowDocument is built. The else branch then has no job left and goes away. StartLink stays as it is in the withMain case, though I still need to check that setting the window a second time there is harmless and does not reset queued state. A test should import records in a withMain window before the link starts and check that they reach the window. It should also check that a window without the main journal still gets them.